When the large-mailbox tool rebuilds a folder that already exists, it first deletes the old one. For a mailbox of a million messages that deletion can take a noticeable time, but the tool reports nothing about it, and that time probably ends up folded into the figure reported as write time. I want the removal time reported on its own line, and the write time to cover only the writing. Several long lines in this file and in the command-line entry point should also be wrapped to fit the project's line width, with no change in behaviour.

In LargeMailbox::write, when the folder for a spec already exists, the code removes it and returns an error "cannot remove %1" if that fails. On success it goes straight on to create the maildir, with its cur, new and tmp subfolders, through makeOwnedFolder, then writes the message files and optionally dovecot-uidlist. A `timer` is already in scope at the removal point, and I expect the write-time figure is later taken from it. If so, deleting a million files is counted as writing, which makes the write figure misleading and hard to compare between a fresh run and a rebuild. I still need to check how figures->writeSeconds is computed from `timer`.

The smallest fix is to print the elapsed time right after a successful removal, in the same "%.1f s" style the other messages use, and then restart the timer. Later readings then measure only the write. I considered adding a separate removal field to Figures and printing it from main. That would also touch the summary in the entry point, and removal only happens on a rebuild, so a field that is usually zero adds little. A printf at the spot matches the "Dovecot indexed the mailbox… in %.1f s" line that index() already prints. I use nsecsElapsed() / 1e9 for sub-second precision.

Edge cases: when no folder exists, nothing is printed and the timer is not restarted, so the write time is the same as before. When removal fails, the function returns before printing, and the error text stays as it is. The restart sits inside the removal branch, so it only affects rebuilds.

The rest is reformatting for line width, and each split must keep the same meaning. In folderFor, the chained .arg calls keep their order: root, count, seed, then the "-nouidlist" suffix or an empty string. In index() the error message keeps the order listed, count, log. I pull the encoded cur path into a local QByteArray, curPath, before ::open. That is fine because the QByteArray outlives the call. I also pull the GUID text into a local QByteArray, guid, before building the uidlist header. The header string must come out byte-for-byte the same: "3 V", uidValidity, " N", count+1, " G", the 32-character zero-padded hex, then a newline. In the command-line entry point, the --root option description and the final "written in … indexed by …" printf also get wrapped, with their text unchanged.

For testing, a rebuild run over an existing folder should print the removal line once, and the reported write time should drop by about that amount. A fresh run should print no removal line. The uidlist header and the folder name for a given count, seed and uidlist setting should match what the current code produces, so a byte comparison of dovecot-uidlist before and after the change pins that down.